The preset library tests cover the same ground twice. One test checks that copies of copies continue the "copy" numbering, and another separately checks that a copy reads back with the source's name and tag even when they hold backslashes, quotes, tabs or newlines. These should be one tighter test that checks both at once. The table of "editing a preset that does not load" cases builds each case with its own setup code, which hides what is on disk. Each case should be plain data, and the text kept aside should be compared with what that case wrote.

Today NewPresetsAndCopiesMadeInTheSameSecondGetDistinctFilesAndNames writes "source.txt" from presetText("Source"). It generates six filenames that alternate between copying a file and asking for "no such file". The third copy is made from files[0], so it is a copy of a copy. The test gathers "name/tag" strings and compares them with a fixed list: "Source copy/tag", "New Preset/No tag", and so on. Next to it, CopiesReadBackWithTheSourceTexts loops over five name/tag pairs with awkward characters. For each pair it saves a bare VantryDocument and checks that the copy reads back as name + " copy" with the same tag. The two tests overlap, and the second never checks numbering past the first copy.

I'll merge them. The source comes from presetText("") through readText and interpret. Probably that gives it joysticks, so the existing check that only copies carry joysticks still means something. Its name then gets backslashes, a quoted word and a tab. Its tag gets a real newline, a literal backslash-n and a backslash-quote. It is saved with save(). For each generated file, even indexes must read back as source.name plus " copy", " copy 2" or " copy 3", with the tag unchanged. Odd indexes must be "New Preset" with "No tag". This pins down three things at once: the numbering continues from a copy of a copy instead of stacking suffixes, the series works when the source name itself is awkward, and the texts round-trip exactly. The sort-and-unique check on filenames stays.

One trade-off: all the awkward characters now sit in a single name and tag, so a failure no longer points at one pair. I accept that. The assertion prints the whole expected and actual values, and mixing the characters is closer to what a user could type.

For EditingAPresetThatDoesNotLoad, EditCase loses its std::function setUp. It gains three fields: file, text and mode. A null file means the preset folder is replaced by a file holding the text. That means remove_all on the folder, then a write to the folder path without its trailing slash. An empty file name means nothing is written. Any other name is written inside the folder with the text. A nonzero mode is applied to that path with std::filesystem::permissions, and OwnerCannotRead uses 0200 for owner write only. The root skip then depends on mode != 0 instead of a string compare against the case name, so any future mode-based case is skipped the same way. The expected content of p.txt.unreadable becomes c.text instead of a hardcoded "{\"name\": oops}", so each case checks what it wrote. I could keep lambdas and only add a text field, but then the disk state would still be hidden in code. Plain data makes the table readable on its own.

The settings store test in the other file gets the same treatment. The separate clean-run block becomes a "none" row in its table. "/" marks a folder in the file's place, and an empty aside means the file loads. Every row now checks the path. It checks that loadProblem is empty exactly when nothing is set aside, and that text which fails to load is neither written over nor lost when set aside. It also checks that a reopened store keeps both Key Repeat and shouldLock_mi.

The tests should still pin down the following. Alerts contain the same message parts as before. The editor opens only for unreadable text or a missing file. For unreadable text, the kept-aside bytes match exactly, and a fresh p.txt loads only in the missing-file case. When the editor is refused, the main page gets "stopModal()".